The demo prefix does not yet exercise every category that the cleaner reports. Its Recycle Bin holds nothing that a scan would count, and Acrobat Reader 5 is the one application not found. Cookie files only use the "user@site" naming, while Wine names cookie files at random. The demo should give every category of both summaries something to find, except the few that look at nothing. Repair all should then leave only what a repair cannot delete. One end-to-end test should hold all of this, so a regression in any category shows up on the demo.

The existing end-to-end test only checks that repair all on the demo leaves what was ignored. It never asks whether each category of the scan summary, or of the applications summary, finds anything at all. The demo prefix also has gaps. The Acrobat Reader 5 AVGeneral key is not found, and a content test is even named for that exception. The demo's trash lives in a folder called `.kestrane-demo-trash`, and its seeding puts nothing there that reads like a real recycle bin.

For the Recycle Bin I will seed a real Trash inside the demo folder, never the user's. It holds two deleted files and one deleted folder, each with a trashinfo record naming its original path through the prefix's `dosdevices/c:` drive. I will also add one entry whose path belongs to another prefix, which must not be counted. Wine records these paths relative to the top folder of a Trash named the way a file system's top-level Trash is named. So I rename the folder `demoTrashFolder` returns to that form, and the records stay relative to the prefix folder. That keeps every demo alike wherever it is created, with no absolute path baked in. The seeder needs a way to write a file relative to the prefix, outside drive_c. `seedFileCruft` has to receive the trash folder's name. I will add two cookies with random names whose site appears only in the record, and make Acrobat Reader 5 found, renaming its content test to match.

The new test needs care in a few places. Row 0 of the summary is skipped. Clipboard must report unavailable because there is no desktop. Help Files, Fonts Registration and Virtual Components are expected to find nothing. Progressive Registry Analysis is unchecked at start, so it is skipped. The Recycle Bin list's first caption must read "3 files in Recycle Bin", which confirms the other prefix's entry is left out. After `repair --no-backup` a rescan must count zero everywhere. The other prefix's file must still exist in the demo's Trash.

For applications, the summary must have 16 rows, each available and each finding something. After `repair --applications` a rescan should show zeros everywhere except Macromedia Flash Player. Its two folders remain because a repair cannot delete them. The test reuses the `counts` helper and removes its temp folder at the end.